Saving settings always rebuilds the play order and re-registers the scheduled start, even when only a folder or a sort option changes. This reshuffles the queue and rewrites the timed launch for no reason. Settings changes should leave the current order and the waiting start alone unless the play mode or the schedule actually changes.

Today apply_settings saves the record and then unconditionally calls m_queue.rebuild with the play mode and schedule_next_start. schedule_next_start expands the app path macro, finds the next schedule entry from now, and hands its begin time to the timed-start slot. So any edit, even a folder or sort change, restarts the play order and re-registers the OS-level launch. I want the queue to rebuild only when the play mode walks the order another way. That is what follow on the queue is for; its exact rule still needs a look. The scheduled start should be re-registered only when the schedule or its next start time differs from what was last registered.

For that comparison, something has to remember what was last registered. I'll give Document a ScheduledStart member that holds that state and owns the registration. That lets me drop the path-macro and timed-start includes here. schedule_next_start then forwards to an unconditional register_next, probably still used by callers that must re-register. apply_settings calls update, which decides for itself whether anything changed. One edge case is a next start that moves because time passed, even though the schedule is the same. Another is a schedule that no longer has a next start, which must still clear the registration. Tests should pin down that a folder or sort change triggers neither a rebuild nor a registration, and that a play-mode change or a changed next start does.